The creation benchmark times a single creation on a game folder whose files were all written moments ago. A player's files were written long ago, so a file-change check behaves differently in practice. The benchmark should measure from the player's state. It should also time a first creation, which compares the shipped menu files with their copies, separately from a later creation that can rely on them being unchanged.

Today the Creation setup builds the program's data and the menus, makes one creation, and stores whether run() succeeded. BM_CreationFiles then times the next creation with no argument. Every file in the program folder and the game folder carries a write time from a moment earlier. Any logic that trusts unchanged write times, such as skipping the read of shipped reset and message missions already copied into the menus, can't be exercised realistically. Fresh timestamps may look "just changed", or may tie with the copies. So in the constructor, after the first run, I age every file with the fixture's ageFiles, which sets regular files in programDir and gameDir to a day old. The saved-menus benchmark file gets the same treatment after fillSavedMenus.

Next, I parameterise BM_CreationFiles with Arg(0) and Arg(1). The argument is the number of extra creations run before the measured one. Arg(0) measures the first creation after aging, which still compares the shipped files with the menus' copies. Arg(1) measures a later creation, which knows they are unchanged. Each extra run must succeed, or the benchmark skips with its error. The clock already advances a second per run, so names stay distinct. A separate test should check that a second creation opens none of the unchanged shipped files.